Tests that change environment variables each clean up after themselves differently. Some restore only the one variable they expect to touch, some simply unset what they set, and some don't clean up at all. That lets environment state leak between tests. I want every such test to leave the process environment exactly as it found it, using one shared approach.

The HostProc fixture currently records HOST_PROC in SetUp by way of std::getenv and keeps it in an optional string. In TearDown it either setenv's the old value back or unsets the variable. That only works for the single variable it knows about, and it is a hand-rolled copy of logic that other fixtures handle in their own way. The dotenv fixture unsets a fixed list of names, the LocalDate fixture unsets TZ, and the trust store test does no cleanup at all. I'd rather have one helper in the shared test support headers, a saved environment object that snapshots the environment on construction and puts it back on destruction. HostProc then just holds a testsupport::SavedEnvironment member, and its SetUp and TearDown go away.

Member order matters in one place. In LocalDate, the restore has to happen before tzset, so there the helper goes in an optional that gets reset explicitly. The HostProc tests should still pass. What a test ought to pin down is that setting HOST_PROC, whether to empty or to some path, doesn't leak into the next test.